When a stage edit in the stage table is saved and the disk fails partway, the operator and the view can end up disagreeing with the files. The list of studies refuses the write, and the study file, already rewritten, cannot be put back. The study file then keeps the new stage comment and heart rate, and the next opening shows them. The view and the study in memory should keep the edit as well, and the operator should be told plainly that the change stayed in the study file. The screen must not differ from what the next start shows.

The stage table tests already cover an edit that is written back and saved, with the maxima following it. They do not cover the partial failure where the study file gets written, the list of studies refuses its write, and the study file cannot be put back to how it was. In that case the study file on disk holds the edit. If the view dropped it or said nothing, the operator would see old values that the next start would contradict. That is what I want pinned down for stage edits, in the same way the conclusion view is being pinned for the same failure.

A stage save does not always touch the list of studies, so first I have to make it do so. I set a conclusion on the study that the list probably lacks, "Isquemia inducible", as the session screen leaves one when its own save was refused. The stage's save then has to rewrite the list too. I inject two failures with EIO: the first rename, of STUDIES, and the second rename, the put-back of the .study file. The edit runs inside the traced child that the failing-call helper provides. It skips when the machine does not let a process trace its children, as the sibling tests do.

Inside the child I script the edit dialog to set edBPM to 211 and edComment to "Disnea", accept it, and trigger ActionEdit on row 3. I return four strings: the joined messages, the stage comment, the BPM_PER_STAGE value for that stage, and the "FC (ppm)" cell of the general table. The message must equal the shared text from the fixture base, which names STUDIES with the disk input/output error and says the change stayed in the study file because it could not be put back. The comment must be "Disnea", the array value 211, and the cell "211". If the view code reverts or stays silent on this path, it will need fixing; that still needs a look once the test runs.

Then I check the claim that matters, that this is what the next start shows. The child's writes land in the same temporary folder, so in the parent I reopen through a fresh database object and expect comment "Disnea" and BPM 211.

Reopening needs a helper. A later fixture in this file has its own reopenInFreshDatabase that resets the view, closes the study, rebuilds the database over the same folder and reopens the study. The conclusion test needs the same thing, so the rebuilding part belongs in the shared base as startAgain. Here I keep reopenInFreshDatabase in StageTableView as the view reset followed by startAgain. The view must be gone before the study it was built over is closed. I drop the later fixture's copy. That fixture probably derives from StageTableView, so its existing callers keep working, but I should confirm that when building.

For edge cases, the reset must come before startAgain, or the view would outlive its study. The ASSERT on the size of the returned vector guards against the child dying early and returning something short, before I index into it. I also need cerrno for EIO and the header for the failing-call helper.